The customer name lookup returns an empty string whenever the database location has not been loaded into memory yet. Some windows call it before the program's settings are read, so those windows show a blank customer instead of the real name. The lookup should pick up the database location from the settings file on its own, and return "" only when even that gives no usable location.

At the moment, GetCustomerDisplayName returns an empty QString as soon as IsDatabaseConfigured() is false. That test depends on gsDBFolder and gsDBName, which are only filled in once the settings have been read. A window reached early can therefore ask for a customer while both globals are still empty and get nothing back, even though the settings file has the answer under [PRIMARY] Field1 (the folder) and Field2 (the name). I will add a small helper in an anonymous namespace. If the location is already known, it returns true at once. Otherwise it reads both keys with GetOneIniKey, treating a non-empty return as an error, and gives up if either read fails. It then trims the folder, passes it through NormaliseFolder, adds a trailing '/' when one is missing, stores the values in the globals and re-checks IsDatabaseConfigured(). I keep this local to the customer lookup rather than reloading all settings, so nothing else changes.

The header comment needs updating to describe the fallback. The test should first confirm that an empty gsDBName still gives "". It should then write the saved folder and name into the settings file, clear gsDBFolder, and check that the real customer name comes back and that both globals are restored exactly.